Our message boxes (warnings, information, errors, yes/no questions) are built on Qt's stock message box. To wrap long text and cap its width, the code reaches into that box's private child label by its internal object name. That is fragile: if the name or layout changes, wrapping silently stops. We want boxes that reliably show exactly the given caption and the optional icon, wrap plain text at about half the screen's width and sit centred on the screen. Enter and Esc should behave like the buttons, and a question should still default to "No".

Today `run` builds a `QMessageBox` from a `QMessageBox::Icon`, the caption, the text and the standard buttons, parented to `QApplication::activeWindow()`. It sets the default button, and makes Esc mean No when No is offered and Ok otherwise. It forces plain text. With a primary screen, it looks up the child `QLabel` named "qt_msgbox_label", turns on word wrap, caps the label at half the screen width, then calls `adjustSize` and moves the box to the screen centre. It returns `exec()` as an int, which `show` compares with `QMessageBox::Yes` for questions.

The weak spot is that lookup by an internal object name. Nothing guarantees it, and `QMessageBox` manages its own layout and sizing, so a width cap on its label may not hold. Subclassing it or styling it would still fight its internals. I'd rather own a small dialog, `MessageDialog`, that takes the icon, caption, text, buttons, default button and parent, and exposes `run()`. Then wrapping, width, centring and Esc handling are ours. The icon becomes `std::optional<QStyle::StandardPixmap>`, with `std::nullopt` replacing `NoIcon` for information. The standard pixmaps map Warning, Critical and Question directly. Buttons and the return value move to `QDialogButtonBox::StandardButton`, under a local `Button` alias so the call sites stay short.

Several rules must move into `MessageDialog` unchanged. Esc answers No when No is present and Ok otherwise. Enter activates the default, which for a question is No, so `show` returns true only on an explicit Yes. The text stays plain, so a judge's name containing markup shows literally. The old code skipped wrapping and centring when there was no primary screen, and the new dialog probably needs the same guard. `activeWindow()` can be null, and the dialog must cope with having no parent. The includes for `QMessageBox`, `QLabel`, `QScreen` and `QGuiApplication` go away here. The `Recorder` path in `show` should be untouched, so tests that record messages keep working.

A test should pin down the following. A question answered with Esc, or with Enter on the default, yields false, and only Yes yields true. Ok boxes close on Enter and Esc. A long line wraps so the dialog is no wider than about half the screen. The dialog is centred. The window title equals the caption exactly, which fits the wish that titles stay exactly the captions.